The vexamon trace messages run together: none of the `Trace` calls end in a newline, so several messages pile up on one line of the trace output and are hard to read. Each message should end its own line, here and everywhere else the monitor traces.

In `WorkQueue::Stop` and `WorkQueue::Run`, the catch blocks report a failed or dropped D-Bus job with `Trace(1, ...)`, passing printf-style format strings that do not end in "\n". Probably `Trace` writes the formatted text as it is and adds no line break. That would explain why the messages join together. The other modules do the same thing: the bus service, the tray controller, the session signals, the instance lock and the program's main flow.

I could make `Trace` add the newline itself. But the format strings are the convention the callers already use, and a message that arrives with a newline would then end in a blank line. So I end each format string with "\n" and give every call site the same treatment in this one pass, leaving no mixed output behind. The message text and trace levels stay as they are. A test could capture the trace output after one failing job and check that the message ends in a newline.